The demo bank's HTTPS server cannot tell whether a client resumed an earlier TLS session or did a full handshake. The gateway client is meant to reuse its last session so that repeated exchanges skip the full handshake, but only under the same trust settings. Today nothing on the bank side can confirm or refute that. The bank should record, for every connection, that a handshake finished and whether it was resumed, so tests can check this. Everything else must behave as before: serving the trusted or untrusted certificate on demand, and letting refused handshakes simply go away.

Right now the server builds a QSslSocket for every incoming connection. It hands the socket a fresh QSslConfiguration holding either the trusted or the untrusted certificate and key, depending on whether the fault setting is Fault::UntrustedCert, and then calls startServerEncryption. The readyRead handler only ever sees decrypted bytes, which it buffers and parses into requests. That hides the thing I now need. QSslSocket gives me no server-side view of whether the peer resumed a session, and because each connection gets its own configuration, I doubt any session state survives from one connection to the next on the server side anyway.

So I am going to drive TLS myself with OpenSSL. I build one SSL_CTX per identity, once, in the constructor, and free both in a new destructor. Keeping the contexts alive is the key point: OpenSSL's server session cache and ticket keys live in the context, so a client that presents its last session can actually resume it. After the handshake, SSL_session_reused answers the question I care about. There are two separate contexts, trusted and untrusted, which means a ticket issued under one should not resume under the other. That matches the client's rule of only offering a session under the trust it was made under.

For each connection, a small class wraps an SSL object over two memory BIOs. Bytes read from the plain QTcpSocket go into the input BIO, and whatever OpenSSL produces comes out of the output BIO and is written to the socket. The feed step runs the handshake until it completes. Once it completes, it drains SSL_read in the same call, because the client's first request can arrive together with its final handshake flight. It flushes every time, since TLS 1.3 sends tickets after the handshake and sends alerts on failure. Feed reports one of three outcomes: still waiting, handshake just finished, or failed. The "just finished" result happens exactly once, and that is where I call state_->recordHandshake(tls->resumed()). On failure I flush so the alert goes out, then disconnect. That keeps the old behaviour where a client that refuses the certificate just goes away. Writing a response means SSL_write, then SSL_shutdown, then a flush, and after that the send lambda calls disconnectFromHost as it did before.

There are a few details to watch. The answered check has to move below feed. I still want to consume and flush incoming TLS records after the reply has gone out, just without parsing a second request. If either context fails to load, because the PEM is bad or the key does not match, makeContext returns null. Connections should then be dropped up front through an isUsable check rather than handed a null context. I set TLS 1.2 as the minimum protocol version. SSL_new holds its own reference to the context, so the connection objects never outlive what they point at.

Beyond this file, the header probably needs the two SSL_CTX pointer members, the destructor and isUsable in place of the four QSslCertificate and QSslKey members. BankState needs recordHandshake and a way for tests to read the recorded handshakes back. The build needs to link OpenSSL directly.

A test should run two exchanges in a row against the bank and check two things. The first handshake is a full one and the second is resumed. After the CA setting, the CA file or the gateway changes, the next handshake is full again. Switching to the untrusted fault should still fail with the existing -31 text, and no resumed handshake should be recorded under it.